The command-line tool prints its stderr diagnostics only in Japanese. Non-Japanese users of the sync command, and of the CLI as a whole, cannot read its warnings and errors. Add an English choice through a language option or environment variable, keeping Japanese as the default and leaving the JSON output unchanged.

In the sync command, expectedTempo warns with a hard-coded Japanese sentence when the song data has no tempo and 120 BPM is assumed. runSync reports a failed readWavFile by passing the error's message string straight to diagnostics. Neither path can change language. The CLI is now picking a language and installing a translator on a QCoreApplication, so the warning should go through QCoreApplication::translate in the "Cli" context. For Japanese the source text is returned unchanged. The wav error should be handed to the new Diagnostics::error overload that takes an Error, so that describe can word it in the chosen language, instead of using the prebuilt message.

Japanese runs may have no application instance at all. translate then just returns the source text, and nothing else is needed for that case. The ticks command and chart_input change in the same way. The Japanese string has to stay byte-identical so the translation file can match it. A test should run sync with English selected and a tempo-less song, and separately a bad wav file, and check that both lines come out in English while the JSON stays the same.